clsImageMMX's public interface still exposes internal state: the raw pixel pointer, the current GIF frame index, whether the buffer is selected, and the image-type setter. Users of the library see these implementation details. They should come off the public surface, while tests, codecs and helpers inside the project keep working.

In this render test, randomPicture builds a Picture by copying bytes from image.bits(), width times height times 4 of them. The other codecs, helpers, fuzzers and tests reach in the same way, through bits(), currentGifFrame(), bufferSelected() and SetImageType(). Those accessors are being pulled off the public class. Their state moves into a private implementation struct, which the class members reach as d->bits. Code inside the project that truly needs raw access includes a private header and goes through clsImageMMXPrivate::get(image). I would rather do that than add friend declarations for each caller or keep public accessors marked internal, because both of those still leak the detail into the installed header.

In this file that means including the private header and reading clsImageMMXPrivate::get(image).bits in place of bits(). The copy length and the qint64 arithmetic stay exactly as they are. The test should still check that the copied bytes match what fillRandom wrote, so its result must not change.